Several test and benchmark helpers each define their own copies of file reading, file writing, temporary paths or folders, and resident-memory probes. The copies differ slightly and drift apart. The tests should share one set of these helpers, so that temporary data is created and cleaned up the same way everywhere.

This header, which builds JPEGs for tests, defines an inline write_file that opens the path with fopen in "wb" mode. It returns true only if the write completes (or the byte vector is empty) and fclose succeeds. Other files have the same helper. The LAME encode support has a nearly identical one plus a temp_path built from TMPDIR, the pid and a counter. Another test writes through std::ofstream. The scene tests call mkdtemp under /tmp and remove the folder by hand. Two memory tests each read resident size differently, one from /proc/self/status and one from /proc/self/statm.

I'm moving these into shared support headers, files.h and process_memory.h. Here I drop the local write_file and include files.h instead. The benchmark and the scene tests use that header's write_file and a TempFolder. The shared write_file has to accept the uint8_t vectors used here, the unsigned char vectors used elsewhere, and an empty {} argument. Otherwise these callers won't compile, or two overloads will clash as ambiguous. A test should check that an empty write creates the file and that the temporary folder is removed when it is destroyed.